The account card and package box on My Account, the purchase offers, purchase history rows, and the tools results panel each set up their own plain frame. Card-style panels should look consistent across the app, and they should share one common base.

Today MyAccountPage::buildForm creates the account card and m_packageBox as bare QFrame objects. The look of these panels comes only from object names and the stylesheet. Package, BottomPackage and PurchasedWidget derive from QFrame and each set Qt::WA_StyledBackground by hand. ToolsPage's results panel is a plain QWidget. So every surface configures itself, and the panels can drift apart.

I'm moving all of them onto the shared Card class from ui/card.h. I include that header here and construct both panels as Card. Each keeps its object name, so the stylesheet selectors still match. The per-class setAttribute calls go away, which probably means Card sets WA_StyledBackground itself. I should confirm that before dropping them. Package and BottomPackage must also forward mousePressEvent, enterEvent and leaveEvent to Card instead of QFrame. A check should make sure accountCard and packageBox still paint their styled backgrounds and their child labels still lay out as before.